Date styles are passed around as plain integers. FormatMailDate, displayedMailDate and the stored DateStyle setting all take an int, and callers write bare numbers like 4 or 3 whose meaning cannot be read at the call site. Nothing stops an unrelated integer from being passed as a style. Style values should be a named, typed set throughout the mail-date code and the settings. Today's behaviour stays: values below the regional short style show the date as sent, and unknown values fall through.

Right now formatLocal, FormatMailDate and displayedMailDate each take an `int style`, and formatLocal and displayedMailDate compare it against unscoped constants such as DateRegionalShort and DateWithoutDayName. displayedMailDate returns the raw value when `style < DateRegionalShort` and otherwise formats it. formatLocal switches over the four known styles and returns an empty string by default. The settings field holds an int as well, so tests and callers assign literals like 4 that mean nothing to a reader.

I want a scoped enumeration, DateStyle, with members AsSent, RegionalShort, RegionalLong, WithDayName and WithoutDayName. The functions will take it instead of int. A scoped enum still supports the ordering comparison, so `style < DateStyle::RegionalShort` keeps the "show as sent below this" rule with no change in meaning. Out-of-range values such as 0, -3 or 9 can still come out of the stored settings record through a cast, and the switch's default branch still returns empty for them. I keep that path on purpose rather than clamping, so stored odd values behave as they do today. Where the code needs the number, such as the settings dump, it can use qToUnderlying. The settings struct's field and the chooser code have to move to the enum, along with every test that assigns literals.

The tests should pin down the boundary. Styles 1, 0, -1 and -3 return the value unchanged. Style 5 formats as "Jan 4 2003 7:15 PM". An unreadable value with a formatting style comes back as passed. Style 9 gives an empty string for a readable date and the value itself for an unreadable one. These cases fit well as a data-driven displayedDate test.